A wall free at both ends, a short stub, can stop just short of a room's slanted side with one corner of its end face inside that side. Its paint then juts into the room, but the room walk treats it as free-standing, so the room's shape and area come out wrong. Such a stub should be joined onto that side so it no longer cuts into the room. A stub poking into a wall that lies on no loop should stay as drawn.

In JoinPokingEnds, once the walls are not already linked, a wall free at both ends moves only when BridgeEnd finds that its other end also pokes into a wall linked to the first. In that case both ends are moved. If BridgeEnd returns nothing, the lambda returns false. So a stub whose far end touches nothing stays put even when the wall it pokes into, b, is part of a closed room. The walk then leaves the stub standing free while its paint cuts into the room.

I keep the bridge case as it is. When BridgeEnd fails, I check Linked(*this, Walls[b].C1, Walls[b].C2, b). If b's two ends are joined through other walls, b lies on a loop, so I move only k onto *x and return true. Otherwise I return false, and a stub poking into a loose wall stays as drawn. I also update the comments in this file and the header. Tests should show that the stub is joined and taken off the room, that it stays when the wall it pokes into is on no loop, and that the bridging cases are unchanged whichever wall is moved.